A few lines in TriggerEvent run past the project's column limit and don't match how the formatter lays them out. The rest of the DataProvider code and its test helpers have the same drift. Bring them back to the standard layout so formatting checks pass and later diffs stay clean, without changing any behavior.

In TriggerEvent, the statement that builds the frame span from ByteArray.items.data() and the checked Length sits on one line that is longer than the formatter's limit. This is a formatting problem, not a logic one. The bounds check, the kMinimumPacket and kDataProviderKind test, and the tag computation all stay exactly as they are. I'll break the constructor arguments so the second one lines up under the first, which is what the formatter produces. I won't hand-tune it any other way, because the formatter would undo that.

The same pass probably reaches the DecodeRLX loop, the WRITEREMOTE and WRITEMODULE calls, the one-line get_ReadBaseStationChannel, and the compact case labels in the test helper's acknowledgementFor, which the formatter splits onto separate lines. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter's check afterward should report no differences.